The notifier still handles the chime's raw sound itself, and the bench has to watch a separate "sound written" signal to know a chime happened. The platform services should own the whole chime: write the tone file fresh on each arrival, play it, silence it when the cycle ends, and never block on disk or sound server.

Today Services carries a SoundPlayer& that takes wave bytes through play and has stop. So whoever rings the chime must hold the bytes and write tone.wav, and the notifier's soundWritten signal probably exists for that. Tests record raw QByteArrays, and the bench counts written files instead of chimes. I want a narrower interface on the platform side with only two calls: ring, which rewrites tone.wav and then plays, and stop, which silences a chime that has not started yet or stops one that is playing. Services gets a Chime& chime in place of sound, and the SoundPlayer forward declaration goes. I keep SoundPlayer as the low-level player under DesktopServices, which now takes the chime bytes and a player, so the bench can wrap the real module player and count plays.

RecordingSound becomes RecordingChime, which keeps an ordered list of "ring" and "stop" calls. FakeServices is rewired to match. The notifier's use of sound and its soundWritten signal still need a look so they can be moved over. Tests should pin the order: one ring per arrival and a stop when the cycle ends. They should also check that a stop issued before a pending ring has played leaves it silent. Neither ring nor stop may wait on disk I/O.